The channel's background flusher wakes every flush period even when nothing has been sent, so an idle connection still burns processor time. When a flush fails, the flusher just stops, and the loss only surfaces at the next send. We also need to talk to peers that exchange bare object bodies, with no class header on the wire. For those, the channel should have an opt-in mode, chosen before attaching and off by default. In that mode each object goes out as its body alone, and everything received is read back as an event.

Today the flusher's Wait blocks on an auto-reset wake_ event for periodMs_ and then Run calls channel_.Flush(), so the thread cycles forever, once per period, whether or not anything was written. Flush returns 0 on failure and Run passes that straight back, which ends the thread. Nothing on the channel hears about it except through flushError_, which Send reads the next time someone sends. So an idle channel wastes wakeups, and a broken one that is idle never reports its loss.

To make idleness free, I want the flusher to sleep until there is actually something buffered. I'll add an atomic buffered_ flag and a latched flushWake_ event on the channel. Send sets buffered_ under the store lock after writing, and only on the false-to-true transition does it signal flushWake_. Flush clears buffered_, also under the store lock, just before flushing. Wait then does two things. If nothing is buffered, it blocks on flushWake_ with no timeout. It then waits one flush period, so that sends arriving meanwhile share a single flush. Because the event latches, a send that lands between the test and the wait is not lost. A stale wake may cause one extra empty cycle, which is harmless. The period wait can't reuse the old wake_ any more, so I'll rename it end_ and have RequestEnd set it, probably as a manual-reset event so it stays set once the end is asked for.

The catch is shutdown. Before, a plain Stop(0) sufficed because the thread woke by itself within a period. Now it can sit in flushWake_.Wait() indefinitely. So RequestEnd must also set flushWake_. StopFlusher and the flusher's destructor must call RequestEnd before Stop(0); otherwise they would hang on an idle channel.

For the failure path, Run should return 1 when Flush succeeds. When it fails, it calls a new virtual OnFlushFailed hook and returns 0. The hook runs on the flusher's thread, where closing the channel is not allowed because closing waits for the flusher. The base does nothing; a stream subclass can make its reading side fail so the loss is reported immediately.

Raw mode is a plain bool, set before attach. In Send it serialises the body directly with the object's own class schema instead of WriteObject, and skips ResetMaps, since a bare body writes no references. On the receiving side, ReceivePending builds an Event and fills it from the body with Event's schema, releasing it if deserialisation throws so nothing leaks. It also skips the loader's ResetMaps. Probably Msg bodies are layout-compatible with Event, and a test should confirm that. That test should connect a raw pair and send an Event and a plain Msg. It should check that both arrive in order with their text intact and that both come out with runtime class "Event". It should also read the raw socket bytes and compare them to each object's normal encoding with the class record stripped. The idle-sleep and shutdown behaviour deserve a check too, at least that closing an idle channel returns promptly.